After switching the interface language, windows that were opened once and then hidden still show the old language when opened again, because they are kept and reused. Only the main window follows the switch. Reopened windows, including their help tooltips, should appear in the newly chosen language, so the program does not mix languages.

Today MainWindow::changeEvent calls retranslate() on a LanguageChange and then passes the event to QMainWindow. Nothing else hears about the switch. The Shell builds its viewers, the practice form and the solution form once and keeps them, so a hidden one comes back with its old texts. I could give every form its own retranslate. But rebuilding a window is simpler, because its construction already produces the right language. So MainWindow will retranslate and then emit a languageChanged signal, and the Shell will drop its hidden windows so they are made again when next opened. Open windows keep their language until then.

The solution form is dropped only when no practice form remains, since it probably depends on the practice form. In this file I only rewrap the ShowHelpTips and SeeAndShowHelpTips initializers to one QT_TRANSLATE_NOOP entry per line. The texts themselves stay unchanged. Because they are only marked, not translated, a rebuilt form probably translates them afresh. A test should switch language, reopen a hidden viewer and see the new texts, and check that a visible window is left alone.